When a copy of the program ends through exit() before it takes its first snapshot, its history folder stays behind on disk. The common case is a user declining the terms at first start. The next start then sees an empty numbered folder and treats it like a crashed copy's leftovers, or the folders simply pile up. A copy that ends this way should remove the folder it claimed under "history" and leave the "history" folder itself in place. A test should pin this down by running a real separate process that really calls exit().

A copy claims a numbered folder under "history" through claimHistoryFolder, and the existing Recovery tests work from that layout. Cleanup probably happens in a destructor or a normal shutdown path. exit() skips those, and so does leaving before the first snapshot, for example when the terms are declined. In that case an empty history/1 stays behind, and recovery may later count it as a loose folder. The fix likely needs a hook that runs at process exit, probably registered when the folder is claimed and removing the folder only if no snapshot was written. Where to register it, and what it may touch during exit, still needs a look in the application code.

The test cannot call exit() inside the gtest process. So I run the same test binary again, found through /proc/self/exe, using posix_spawn and a --gtest_filter that selects one companion test, RecoveryCopy.ClaimsItsFolderAndEndsThroughExit. The parent passes the fixture's temporary dir to the child through an environment variable, QV_EXIT_COPY_DIR, placed ahead of the inherited environment. When the variable is unset, the companion test skips itself, so an ordinary run is unaffected.

In the child I change into that dir, create a bare TApp, and check that claimHistoryFolder returns 1 and that history/1 exists. Then I call std::exit with status 0 on success or 3 on failure. The parent waits with waitpid and requires a normal exit with status 0. That guards against a child that failed its own check. The parent then expects "history" to still exist and "history/1" to be gone. The folder number 1 assumes the fixture's directory starts empty, which the fixture probably ensures. The exit-time hook must also not remove folders that hold snapshots, because the crash-recovery tests above depend on those surviving.